When a pull-to-refresh or load-more fires, its fixed delay can end while the screen reader is still speaking. The table reloads and cuts the announcement off. The delayed refresh should wait for speech to finish, so that users of spoken feedback hear it whole.

In ReturnRecordViewController, headerRereshing and footerRereshing arm RunLoop::main().postAfter(kWait, …) and keep the handle in refreshWait_ or moreWait_. The handle is what lets the wait stop when the page goes. That timer does not know about speech, so reloadData and endRefreshing can run in the middle of an announcement, probably interrupting it. I don't want to lengthen kWait or check for speech inside each lambda. The same pattern sits in many controllers, in the paged record list and in HandOffWatch. A single platform::postAfterSpeaking in Speaker.h can then replace postAfter at every call site. It has to return the same cancellable handle, so the page-owned lifetime and the weak-self guards keep working unchanged.

A test should pin down three things. With nothing being spoken, the work runs after the plain delay. If speech is still going when the delay ends, the run waits until it finishes. Dropping the handle before the run happens cancels it, including while the run is held back for speech.